Room setup has several gaps. A room can be saved whose number differs from an existing one only in letter case ("a1" beside "A1"). A bed key such as "101 b" matches bed "101 B" loosely. A picked photo is written into the room's picture folder at once, even if the save is then refused or abandoned. Two numbers that clean up to the same file name overwrite each other's photo. Blank, padded or multi-line room numbers and very long room types are accepted. The proposed rent per person is truncated rather than rounded. Each should behave predictably, with clear messages.

Today the room tests accept behaviour I now want to forbid. lettersCaseMakesAnotherRoom saves "a1" next to "A1" through rooms::saveNew and expects that to work. photoNamesStayInTheirFolder calls rooms::installPhoto, which copies the picked file into RoomImage straight away and returns the reference. proposedRent("5000","3") is expected to give "1666", so the division is truncated. Elsewhere, admission::bedDetails matches MasterRoomNo and RoomNo with COLLATE NOCASE, so "101 b" finds "101 B", and a case-variant room would make such a key ambiguous.

The root problem is that room numbers act as keys without being held to key rules. I make saveNew refuse a number that already exists, and also one that differs from an existing number only in case. The message starts with "Room A1 already exists." and, for a case variant, goes on to mention "than a1". Houses that already hold both spellings must still work. So the test inserts an "a1" row directly, updates it, and checks that both RoomBasics and RoomGraph leave the "A1" rows untouched. To give callers an exact lookup, I add rooms::bedRow. It returns the RoomGraph rowid for an exact key, gives "There is no bed a1 B." when nothing matches, refuses "A1 a" and " A1 A", and reports "listed twice" when duplicate rows exist. bedDetails in admission then goes through it. This is better than keeping NOCASE and taking the first row by rowid, which silently picks one of two rooms.

For new numbers I add checkRoomNumber. Blank input gives "Please provide Room No: a room number cannot be blank." A leading or trailing blank is named in quotes and refused. A line break is refused. An inner space, as in "G 1", stays valid. The room type gets a limit of 250 characters. A longer type stored earlier survives an update unchanged, but cannot be made longer, so old data stays editable.

Photos should not touch the folder until the row is stored. Instead of installPhoto, I use a PhotoStage object. It takes the picked file up front and is passed to saveNew or saveUpdate, which writes the file only after a successful save. A stage that goes out of scope, or a refused update (26 persons), leaves the stored picture as it was. A successful update replaces it under the same name and leaves no stray files, hidden ones included. Staging must reject a folder, and also a FIFO, since reading one could block forever. The test makes one with mkfifo, so it needs sys/stat.h. Names that clean up to the same stem get numeric suffixes: a/b, a|b and an older A/B become a_b.png, a_b-2.png and A_B-3.png, each keeping its own bytes.

Rent proposals round to the nearest rupee, with halves going to the even neighbour. So 5000/3 gives 1667, 2000/3 gives 667, 1000/3 gives 333, 5/2 gives 2 and 15/2 gives 8. Those exact pairs go in the test.

Other places need updating too. The admission tests should expect exact bed keys. The room setup screen needs to stage photos and show the case-variant refusal. The admission side probably wants a matching form-number check. Small writeFile and readFile helpers keep the photo tests readable and compare contents rather than just checking that a file exists.